The player tests only check that the volume setter clamps its value. Nothing shows that the volume actually changes the sound that reaches the output. The settings a player can be created with have no coverage either: the clock master, disabling video or audio, and an initial volume. We want tests that prove volume really scales the output, including a volume chosen at creation. They should also show that each creation setting still gives real-time playback with the expected pictures, and that a player created with both streams disabled refuses to open a file.

Right now the volume test opens tone.wav, sets 0.25, and checks what volume() reports, then checks clamping: 7 becomes 1.0, -1 becomes 0.0, and NaN becomes 1.0. None of that reaches the audio path. If fillAudio stopped multiplying by volume_, the test would still pass. The settings struct has the same problem. PlayerSettings carries master, videoEnabled, audioEnabled and volume, but I see no test that builds a MediaPlayer from anything other than the defaults.

To check loudness I need something observable from outside the session. fillAudio already writes dst[i] = in[i] * volume for each sample. So I'll track the largest absolute value it writes in a block and store it in an atomic, outputPeak_, at the end of the call. statistics() will copy it into a new PlaybackStatistics::outputPeak field. I'm keeping it outside stats_ and the control mutex because fillAudio runs on the audio callback, and an atomic float avoids locking there. The alternative was capturing samples through a test hook on the output device, but that is heavier and ties the test to the output backend. A peak over the last block is enough to verify scaling. The peak is measured after volume is applied and before the zero padding, so a block where the gate holds the sound back reports 0. That is fine, because the tests wait for a non-trivial peak first.

For the volume test I'm switching to long.wav so playback runs long enough. The tone's amplitude is 1/8 of full scale, so at default volume the peak should be about 0.125. After setVolume(0.25) and a short pump(120), it should be about 0.03125. At 0 it should be exactly 0.0, since zero times anything stays zero. The clamping checks stay as they are. Then I create a second player with volume 0.5 in its settings and expect about 0.0625, which proves the initial volume applies from the start rather than only after a setter call. The tolerances are tight and leave no room for a block that straddles the volume change. The 120 ms pump is probably long enough for at least one fresh callback, but I should check the output's block size.

For the creation settings I'll use a parameterized suite, SettingsTest, with four cases: defaults, external clock master, video disabled, and audio disabled. Each case opens long.mp4 and seeks to 1.0. It then measures position advance over about 500 ms against wall time and expects a rate of 1.0 within 0.1. It also checks whether currentFrame() is null, matching the case's pictures flag. When pictures are expected, framePosition() should track position() within two frames. The no_audio case matters because the audio clock then can't drive timing, and I want to see that playback still runs at real speed. PrintTo and the name generator give readable case names, and a small settingsWith helper builds each variant from defaults.

One edge case: with both streams disabled there is nothing to play. Opening clip.mp4 should return MediaStatus::NotMediaFile instead of succeeding silently. I'll pin that in a separate test. I still need to confirm that open() actually rejects this combination, and if it doesn't, add that check.

Beyond the test file, the statistics struct gets the new field, the session header gets the atomic, and fillAudio and statistics() get the small changes described. Anything else that copies or prints PlaybackStatistics probably needs no change, since the field defaults to 0.